FTP file times are wrong around clock changes. A listing's modification time should come back as the local clock's reading of when the file was written, exact to the second. The same applies when a Windows-style file time is converted to a local date: a reading the local clock skipped, such as 00:30 on 4 November 2018 in São Paulo, should stay whole and valid. Today such readings come out invalid or shifted, which breaks dates shown and compared in reports.

The listing test in the CFtpTest fixture only compares seconds since the epoch between the entry's LastWriteTime and the file's lastModified(). That check passes as long as the instant matches. It says nothing about whether the value is held as a wall-clock reading, and it lets through a value that was built in local time and then normalized. I want that test to compare the full value against vb::wallClock of the file's date and its hour, minute and second. Milliseconds are dropped because the listing only carries whole seconds.

The more pointed case is FileTimeAFecha. A FILETIME is a UTC count, so turning it into a local QDateTime naively can land on a local time the zone never had. In São Paulo the clock went from 00:00 straight to 01:00 on 4 November 2018, so 03:30 UTC that day maps to a local 00:30 that did not exist. Qt may then give an invalid value or shift it by an hour. The reading is probably better kept as a wall-clock date and time rather than a zoned instant. That is consistent with the listing tests elsewhere, which expect the UTC reading to stay whole in Madrid, São Paulo and Apia.

The new test sets the zone with zxtest::ScopedTimeZone. It builds the FILETIME from 03:30 UTC using the 11644473600000 ms offset and ticks of 100 ns. It then checks that the result is valid and equals vb::wallClock(2018-11-04, 00:30). The existing day-count cases in FileTimesBecomeLocalDayCounts should keep passing. The production conversion still needs a look to make sure it builds its result through the same wall-clock path.